Trailing comments in this marker manager header are separated from their code by three spaces. Elsewhere the project is being reformatted to a single consistent style, one that also allows longer lines. This header should match that style so formatting checks and future diffs stay clean.

In this header, only two lines break the new convention: the trailing comment after the GetTemplate declaration, and the one after the static s_lock recursive_mutex. Both sit three spaces away from the code. The other files changing alongside this one move to a two-space gap before trailing comments and pack longer signatures onto a single line. That looks like a formatter setting applied across the project, so I only need to make this file agree with it. Narrowing those two gaps to two spaces is enough.

The change is purely whitespace. No declaration, signature or comment text changes, so behaviour and the API stay as they are. I have no reason to realign the member declarations or touch other lines, because nothing else in this header breaks the style. There is no behaviour for a test to pin down. The useful check is that rerunning the formatter over this header leaves it unchanged.